The help window's fallback notice, which appears when the suite's help can't be found, is a single unwrapped line. With a long path it runs off the side of the window and gets cut off, and its wording is clumsy ("looked for %1 in it; this is TVEdit32's own help."). The help page text also sits flush against the window edges. The notice should stay fully readable at any window width, read plainly, and the page should have comfortable margins.

Right now, when ShowTopic cannot find the suite's help, it switches to kOwnPage, sets m_ownPage, and puts a message into m_notice. That message has two forms. One is used when the path is absolute and names the missing location. The other is used when no installed suite names a help folder. m_notice is created with setWordWrap(false), so a long absolute path forces the label wider than the window and the end of the sentence is clipped. The tooltip still carries the full text, but nobody should have to hover to read a notice. The QTextBrowser uses NoFrame, and with the document's default margin the text ends up cramped against the window edges.

The fix is to turn word wrap on for the label. I'll leave the contents margins, selectable text and autofill background alone. I'll also reword both messages as two short sentences ending in "Showing TVEdit32's own help." The relative-path case becomes "no installed suite names a help folder for %1", which reads better than the parenthetical. For the browser, I'll set the document margin to 14 through m_browser->document(). This needs the QTextDocument include. I'm not adding a stylesheet to the help HTML, because the margin should hold for whatever page gets loaded.

One edge case: a path with no spaces can't break at word boundaries. A QLabel with word wrap may still overflow on an extremely long unbroken path, but the sentence around it now wraps. A test should check that the notice text matches each branch and includes the path, and that the label reports wordWrap() as true.